When the detector's clock differs from the PC's, the live time diagram stays empty. A new time area opens a ten-minute window at the PC's current time, so samples stamped months earlier, or an hour later, never appear. Turning auto-scroll back on should jump straight to the newest data. At present it waits until the data reaches the old window's end, which can be minutes away. The wheel also zooms the wrong way: rolling away from the user should narrow the window. The crosshair, cursor values, panning and ranges picked from menus should redraw at once, even when no data is arriving.

Today, when SetDiagramType sets up a time axis, it calls SetXRange and SetXVisible with a window from the PC's present second to 600 seconds later. Sample appending drops anything earlier than m_vDataMin. So with a detector three months behind, every sample is older than the window start and is discarded, and the plot stays blank. With a detector an hour ahead, the samples land far past the visible end. The PC clock is only a guess at where data will come from, so the first real sample should decide where the window sits.

I will mark the axis after that initial setup, under CDiagramAxis::Mutex. The time diagram's append path, which holds the same mutex, can then check the mark on the first sample. If that sample's time is nonzero and outside the visible range, it restarts data and visible limits at that time and keeps the same span. Any explicit SetXRange or SetXVisible clears the mark, because a range chosen by the caller or user must not be moved by incoming data. I prefer this to widening the initial range backward or forward: no fixed margin covers a clock that is months off, and a huge range would make the first view useless. Several areas share one axis. The first sample in any area consumes the mark, and samples in other areas at the same time then fall inside the moved window.

SetAutoScroll is now an inline setter. Resuming only takes effect as new data pushes past the visible end. For a real resume (on, and previously off) on a time axis, I will move the visible window so it ends at m_vDataMax. Its width is the smaller of the current visible span and the data span, so it never reaches before the data. I will reset m_nFirstVisible so the first visible index is recomputed, then call update(). If the data or visible limits are degenerate (max not above min), I leave everything alone. Turning it off, or turning it on when it is already on, stays a plain assignment.

The wheel handler passes the angle delta straight to ZoomX, which widens for a positive amount. A roll away from the user gives a positive angle and so widens, the opposite of other plotting tools. I will negate the delta rather than change ZoomX, because ZoomX has other callers and its sign meaning stays as it is.

Repaints now depend on the owner, which repaints only when data arrives. Mouse moves (crosshair, cursor readout, dragging), leaving the widget (the crosshair must go away), closing the X-range menu or the other area menus, and wheel zooms all need their own update(). I will add a leaveEvent override and declare it in the header.

Tests should pin down the following. A first sample 90 days behind, or 3600 seconds ahead, puts m_vDataMin and m_vVisibleMin at that time and m_vVisibleMax at that time plus 600. Later samples in both areas are kept. After ClearAll the behaviour starts over. One wheel notch away narrows a one-hour view by 12 seconds on each side, and a notch back restores it. The numeric 100-wide floor still holds with the new sign. Turning auto-scroll back on shows the newest sample at once. A main-window test with a detector months behind would confirm the whole path.